Source headers currently sit in one flat set of directories such as app, db, bar and staff, where domain logic and widget code are mixed together. The code should be split into a core layer and a gui layer, so the non-GUI parts can be built and tested without the UI. Every include has to resolve under the new layout.

This file is probably a benchmark, since it pulls in LatencyStats.h. Its includes reach into the old flat layout. It takes StationContext, StationWindows and TfMainMenu from app, BarScreen and TGroupButton from bar, and RecordWriter, Tbaze and TransactionGuard from db. In the new layout, StationContext moves under core/station and the database headers move under core/db. The bar widgets move under gui/bar, and the main-window classes go to gui/main. I point each include at its new home and keep the list sorted. The local LatencyStats.h include stays as it is.

I prefer full paths rooted at the source tree over keeping the short relative names through extra include directories. Full paths remove any doubt about where a header lives, and they make a gui dependency visible wherever it appears. The same edit applies to every other translation unit, including tests, stores and screens. The build's include roots probably need a look too. A clean build of all targets, with the existing tests passing, is the check.